The frequency differential test builds its own random patterns and words. It seeds a std::mt19937 and writes out the character-drawing loops inline, while other randomized tests already draw from a shared test-support random pattern helper. Each test now has its own copy of the generator and the string building. The test should use the shared helper for drawing the pattern and word strings. It must still test the same things: character sets, lengths and the comparison against the plain reference.

Right now FrequencyDifferentialTest seeds std::mt19937 with 5150. It defines a `below` lambda that reduces random() modulo n. It then builds each pattern from kPatternCharacters, with 1 to 5 characters. Each word is drawn from the first 7 or, one time in four, all 13 of kWordCharacters. Its length is below(12), or 10 to 39 when below(8) hits zero. The shared testing_support::RandomPatterns class already has Below and Word, and the sequence long-word test is moving to it. The class has no way to draw from an arbitrary character table, though. So I will add a Characters(length, characters, alphabet) method that draws `length` characters from the first `alphabet` entries, using the class's own Below. I will not write a second helper local to this file.

The test keeps its `below` lambda, now forwarding to random.Below, because the length and alphabet choices still use it. The number stream will probably differ from the raw mt19937 modulo form, so the exact cases change. That is acceptable for a differential test that compares MatchFrequency against PlainFrequency. I should check that the non-ASCII '\xC9' and '\t' entries still come through, and that the pattern alphabet passes sizeof minus 1 so the terminating NUL is left out. The <random> include goes away and "random_patterns.h" comes in. The test should still pin down that the two matchers agree across the 30,000 draws.